The simulator cannot reproduce one collision that real installations see. A module starts a question or record at the very moment the PC writes its 0xFF sync between frames. The module's 0xFF goes out first, and the PC's sync lands on the first byte of the module's frame. We want a fault we can inject from the control interface, as "claim-on-sync ADDR", that makes a module's next question or record behave this way. That lets the PC-side handling of this collision be tested on demand.

In this file, ExchangeLocked queues a ModuleTx built by MakeTx, attaches the PcExchange, and waits until the exchange is done or sent, or the bus stops. Every module-initiated exchange goes through it, so it is where a one-shot fault flag belongs. The module keeps one-shot faults as members set under the bus lock, like stallAfter_ and badChecksums_. I'll add claimOnSync_ in the same way. At queue time I'll move it onto the tx's new onPcSync field with std::exchange(claimOnSync_, false), so it fires exactly once and clears in the same step. The bus side decides when the tx goes out, holding it until the PC's next inter-frame 0xFF arrives. That logic lives elsewhere and still needs a look to confirm it honours the flag.

At the same time, the bus mutex changes from std::mutex to CBusMutex, a priority-inheriting pthread mutex. Its lock type is BusLock, a std::unique_lock<CBusMutex>. So ExchangeLocked, Validate and DispenseLocked must take BusLock& instead of std::unique_lock<std::mutex>&, in both the header and here. The condition variable is already condition_variable_any, so waiting on the new lock type works. I'm adding <utility> for std::exchange.

A subtle case: if a stall is also pending, both faults land on the same tx. The bus should probably handle that combination, or tests should avoid it. A test should check three things. One is that after InjectClaimOnSync, the next question's first byte collides with the PC's 0xFF. Another is that the frame after that goes out normally. The last is that the flag is consumed even when the exchange times out.